The database locking tests are hard to read. Every cursor and statement spells out the conversion of the database name from its Latin-1 form, and the helper that opens a table from another thread is wrapped in deeply indented lambda code. The thread-affinity test goes through a boolean round-trip just to check that a call throws. I want these tests made shorter and clearer, in line with the tidy-up of the other database tests. Every test must check exactly what it checks today, including the exact error message for an exclusively held table.

Today every test in this file builds the database name inline with QString::fromLatin1(kDatabaseName). That happens for each Cursor and for the Statement, sometimes several times in one test. Because of it, one EXPECT_THROW call spills over three lines and one EXPECT_NO_THROW call over two, and the intent is hard to see. The cursor tests nearby are getting the same treatment, a file-local QString built once in the anonymous namespace. I'll match that here so the two files read alike. A namespace-scope const QString initialised from a Latin-1 literal has no ordering trouble, because nothing else at static-init time depends on it.

The helper openInThread runs a lambda through std::async and returns the error text, or an empty string on success. Right now the lambda is written inline as the argument to std::async, with `return QString()` inside the try block and the `.get()` dangling on its own line. I'll pull the lambda out into a named local with an explicit QString return type. The Cursor is constructed in the try, the DbError message is returned from the catch, and an empty QString is returned after the block. That keeps the behaviour the same: the cursor is destroyed at the end of the try, so the lock is released before the helper returns. It also reads top to bottom. Capturing by reference is still fine, since `.get()` blocks before table and mode go out of scope.

The thread-affinity test currently computes a bool `refused` inside std::async and then asserts it on the main thread. It is simpler to put EXPECT_THROW(cursor.first(), DbError) directly in the async lambda and call `.get()` to join. gtest assertions made from another thread are recorded against the current test, probably without trouble on the platforms we build for, since gtest is thread-safe where pthreads are available. One subtlety: if first() threw something other than DbError, EXPECT_THROW reports that as a failure rather than letting the exception escape through the future, so nothing is lost. I'll also pass "files" as a plain literal there. The cursor tests already rely on implicit conversion from string literals, so the build evidently allows it.

The other tests only change in how the name is passed. The exclusive-cursor test still checks the exact message "Table files is open exclusively by another cursor". It still checks that an exclusive open from another thread fails, and that a same-thread Cursor by name and a Statement running publishBatchStatement are both refused. The shared-holder test still uses the promise pair so the holder thread keeps its cursor open while the main thread tries an exclusive open. The concurrent-writer test keeps kRows and its count checks.

Nothing outside this file needs to change for it. The test-base helpers and kDatabaseName stay as they are. I'll just make sure nothing else in this translation unit defines a kDb that would clash, since the cursor test file defines its own in its own anonymous namespace.

For verification, the point is that the suite's assertions are semantically unchanged. The error-text comparison, the refusal of the same-thread cursor and statement, and the rule that a cursor used from a foreign thread throws DbError must all still hold. I'll run the DbLocks cases, including a few repeats of the writer test since it depends on real interleaving, and confirm they pass as before.